A large independent reduction, such as every 5-subset of 49 numbers (1,906,884 candidates), goes quiet for long stretches. This happens while its tables are set up before the first pick, and in "Fast" between one cycle and the next. During those stretches the window shows no stage, the bar does not move, and a stop is not honoured until the work is done. The set-up should show itself as the "Analizando" stage with a bar that moves forward. No stretch before the first pick should be long next to the whole run. A stop asked during set-up should end the run there, with no cycle and no system.

Today `Ejecucion::Optimus` announces `EtapaIndependiente::Analizando` and yields once only when the source is filtered (`!cob_.SinFiltrar()`). A grid source gets no stage at all, even though its scores are set with the tables. After that, `InicializarPuntuaciones`, `GuardarPuntuaciones` and `RestaurarPuntuaciones` each walk the N candidates in one go. Between cycles, `BarajarOrden` shuffles the visiting order in a single loop. With N near two million, each of these passes is O(N) over several tables and never calls the host. That is where the silence comes from.

In the implementation I break these passes into stretches of bytes written, counted across the tables, and let them yield. Tables below a few megabytes of planned work stay in one go, so a small run reaches its picks without extra calls to its host. This file's part is to pin that behaviour down. I want the helper in `TramosSilenciosos.h`, used with `AnfitrionIndependiente` as the host type, so I can measure the longest silent stretch against the whole run. On top of it sits an `AnfitrionTramos` host. It records stages and set-up progress, and stops either at the first pick after `ciclosAntes` ended cycles or at a given yield count.

I judge silence relative to the whole run, not against a fixed time. A fixed threshold would fail on a slow or busy machine. Even relative, load can only lengthen a stretch, so the test takes the best of three attempts. A phase that really is silent fails all three, while a hiccup on one attempt does not. When an attempt fails, I print the longest stretch and the total so the failure can be read.

The first test runs the 49-number set-up twice. For "Optimus" it stops at the first pick. For "Fast" it uses `Pasadas` 2 and `ciclosAntes` 1, so it stops at the first pick of the second cycle, which covers the work between cycles. Each run must end `Detenido` with a pick made. The stages must start with `Analizando` and end with `Reduciendo`. There must be more than ten progress reports before the cycles start, and they must be sorted. Every `Avance` must also keep `hecho` at or below `total`. Reports after `InicioCiclos` belong to the cycles, so I keep only the earlier ones, and `terminados` counts only cycles ended after `InicioCiclos`.

The second test stops at the fifth yield, well inside the set-up. The result must be `Detenido` with zero bets and zero cycles, so the window keeps its previous system. `InicioCiclos` must never be called, no pick must be made, and the only stage must be `Analizando`. `ParaEnseguida` must hold, so little work follows the stop. This does not cover the path in `Optimus` that checks whether the stretches were stopped right after `GuardarPuntuaciones` and returns before any cycle, since that check comes after `InicioCiclos`.

The edge cases I keep in mind are these. A stop must be honoured even when it arrives at the very first yield. Progress must never run backwards across tables that share a plan. The grid source must now get the `Analizando` stage the filtered source already had. The rest is bookkeeping: this file needs `<iostream>` for the failure message, plus the include of the silent-stretch helper.